Pad rendering decides colours by reading pixels back from the drawing surface, and it writes into the document's record buffer and the render state while it draws. As a result, a round pad turns yellow because of whatever cyan happens to lie under it, and each pad's hole colour is chosen while drawing the pad before it. Output therefore depends on draw order and on the surface. Drawing a pad should depend only on the element and on colours the caller chooses explicitly, and it should leave document state untouched. The genre-to-renderer lookup should also live in one place rather than in several files.

Today `TracerPastille` looks up `c.doc.Genre` in a local seven-entry `Rendus` table. It copies `c.doc.Texte`, because the renderers may overwrite the buffer they read from, and then calls the matching renderer. The renderers themselves read `c.doc.CouleurTrait`. `TracerPastRonde` forces it to `Jaune` when `selectionSous` finds `Cyan` at the pad's centre on the drawing window. `tracerTrou` fills with `c.etat.CouleurTrou`, then probes the surface at `c.doc.X1, c.doc.Y1` and stores the hole colour for the next pad. Both decisions are skipped while the current tool is `OutilEffacePastilles`. So the drawing code acts as the selection logic too. It mutates shared state, and its result depends on pixels drawn earlier and on which pad came before.

The root cause is that selection marking is inferred from the screen instead of being said outright. I won't patch the lag in `tracerTrou`, for example by probing before filling. That would keep readbacks that mean nothing on the printer and a render path that writes into the document. Instead the renderers will read from a buffer owned by the `ContexteRendu`, `c.tampon`. The caller fills that buffer, and it says through `CouleursImposees` whether a `CouleurTrou` is imposed; otherwise the hole is `Blanc`. `tracerTrou` can then take a const context and drop its `ronde` flag. `TracerPastRonde` stops touching `CouleurTrait`. `effacementEnCours`, `selectionSous` and `OutilEffacePastilles` all disappear. `AppliquerCouleurFace` no longer needs the tool constant, so its declaration and every caller change with it. That includes the track renderer, which had its own `choisirCouleur` doing the same cyan probe.

The dispatch table goes too. The selection file and the command file each keep their own list of genres and renderers. I'll route everything through one shared lookup that draws whatever the buffer holds. `TracerPastille` will keep only the check that the buffer's genre belongs to the pad group. One edge needs a look. The old table here included `Texte`, `FormePleine` and `Triangle`, and the selection tool's list left texts out on purpose. I need to confirm which genres the shared descriptor puts in the pad group, so this entry point doesn't quietly stop drawing, or start drawing, texts and filled shapes.

The marking has to go somewhere. The selection tools should compute explicitly what is marked and hand imposed colours to the renderer, instead of toggling `ctx.doc.CouleurTrait` and relying on colour readback. The command path should load the element into `rendu.tampon` with the current face rather than into `ctx.doc`. `TracerTexte` reads zoom from the document buffer today, so it needs a `c.zoom()` accessor on the context. `TracerPisteCourante` moves to the buffer as well.

Some behaviour must stay as it is. The printer hole radius still uses `RayonTrouImprimante` times `TwipsParUniteX`, and the screen still uses `RayonTrou`. The oblong pads keep their aspects. The old readback only ever fired on the drawing window, so printer output should come out the same as before, apart from holes that used to inherit a stale colour.

Tests should pin down several things. A round pad drawn over a cyan-filled window stays the face colour. Its hole is white unless the buffer imposes a colour, and then it takes exactly that colour. Two pads drawn in a row get the same hole colour whatever the first one's surroundings were. The document's record buffer is unchanged after any pad is drawn. Each genre reaches its renderer through the shared lookup. Text size still follows the zoom steps, with 3.0 and above clamping to 20 points.